Path handling is scattered. Some code joins, splits and normalises paths with POSIX-only helpers. Other callers build them by hand with string concatenation and separator searches. Each copy treats a trailing separator, a root folder or a path with no separator a little differently. I want one shared set of path operations that every platform layer and every core caller uses. Then path text behaves the same everywhere and porting to another platform touches less code.

In this safe-folder code, every path string is built through posix::JoinPath. That covers FullPath, the level-by-level walk in EnsureFolders, and the folder, final and temporary paths in WriteFile. Path text itself has nothing to do with POSIX. The openat/unlinkat calls are what tie this file to POSIX, and they stay. So the joining belongs in a platform-neutral paths header that the rest of the project can share. Elsewhere the same need is met by hand. The walker appends kSeparator and concatenates. The archive writer has its own SplitFolder. The message code has a manual level loop. AbsoluteNormalPath also sits beside the POSIX file functions. I want a single JoinPath/ParentFolder/LastLevel/FileName family instead, so that separator rules live in one place.

For this file, I include the paths header and call the unqualified JoinPath. I keep the POSIX utilities for descriptor work. The call sites pass only absolute folder paths joined with plain level names or, in FullPath, a relative path, so the shared JoinPath has to give the same result as the old POSIX one. That includes not doubling a separator when the left side already ends with one, as "/" does. I still need to check that path_ itself never carries a trailing separator. A test should pin down JoinPath on a root folder, on a folder with a trailing separator, and on a plain level. It should also cover FullPath and the temp/final paths WriteFile produces under a nested relative path.